The 发布设置 window lets a task pick only one publishing target. Someone who wants the same clip as both a 1:1 square and a 16:9 landscape file has to save two tasks, and the conversion runs twice. The window should let the user tick further targets from targets.ini next to the chosen one, so that one run writes one file per ticked target. Each file name should carry its shape, such as _1x1. When a saved task is shown again, its ticks should come back. With 自定义 there is nothing further to tick, and the task makes one output as it does today.

Today the publishing part holds one combo box, targetBox_, whose first entry is 自定义 and whose other entries come from targets.ini through LoadTargets. OnTargetItem emits targetChosen with the chosen PublishTarget, or nothing for 自定义. Show fills the box from a task's TargetSettings, matched by name with FindTarget, then fills the texts and logo. While Show runs, showing_ is set, so the controls don't send signals back into the editor. Nothing in this window can ask for a second output.

I'll add a checkable QListWidget named 更多目标 below the combo box, on a row titled 同时输出. A second combo box or an "add target" button would give one pick per control, but several ticks in one list fits "make all of these" better. LoadTargets already walks targets_, so I fill the list there with one unchecked item per label. I clear it first so a reload doesn't pile up duplicates. Ticks are only useful once a real target is chosen: the extra outputs are sized from targets, and 自定义 leaves the task's own size free. So the list is disabled at index 0. OnTargetItem sets that before its showing_ early return, so Show's setCurrentIndex also updates it, and Show sets it again from `listed`.

For the signal I add moreTargetsChosen, which carries a vector of PublishTarget, emitted from OnMoreTargetTicked on itemChanged. The user may tick the same target as the one chosen above. That target is already the first output and shouldn't be made twice, so the list leaves out the item whose index + 1 equals targetBox_->currentIndex(). The loop also stays within targets_.size(), to be safe if the list and the vector ever disagree. Changing the combo box has to re-emit the ticked list too, because the target left out has changed, so OnTargetItem calls OnMoreTargetTicked after emitting targetChosen.

Show gets a new parameter, the task's TargetOutput vector, and ticks each item whose target name matches one of them. A name that is no longer listed simply stays unticked, the same way an unknown first target shows as 自定义. Show sets every item while showing_ is true, so the itemChanged fired by setCheckState returns early. The call at the end of BuildDialog becomes Show with four empty arguments.

Other places have to follow. The header needs the new member, slot, signal and a forward declaration of QListWidget, and the file needs the QListWidget include. TaskEditor needs a moreTargets field, a slot for the new signal, and a publishShown signal that carries the outputs so it matches Show. The pipeline's SelectTarget clears moreOutputs, and helpers turn targets into outputs and find the shortest time limit among them. Task JSON stores a list when there is more than one target. Building the command line, file names with the shape and the length limit across several targets probably belong in that other code, and I still need to check the wiring there.

The test should pin down several things. The list is disabled under 自定义 and enabled once 方形 1:1 is chosen. Ticking 横版 16:9 and the square one as well gives a task with exactly one further output, landscape-16x9 at width 1920. The command line writes both the _1x1 and the _16x9 temporary files. Showing the task again after clearing the ticks brings back only the 16:9 tick.